The web setup code parses IP text through POSIX socket headers and checks whether the config file exists with a raw stat call. That ties it to Unix-only APIs, and it repeats address logic that other modules also need. The setup code should depend only on the project's own portable helpers for IP classification and file status. Loopback detection and the "no config file yet" behaviour must stay exactly as they are.

Right now the setup file has its own LoopbackIP. It runs inet_pton for IPv4 and takes the address as loopback when the top octet is 127. If that fails it parses IPv6 and accepts ::1, or a v4-mapped address whose embedded first octet is 127. aktualnyConfig calls ::stat on the config path only to find out whether the file exists. It falls back to the startup config when it doesn't, because loadConfig would otherwise write a sample file. Both pieces pull in arpa/inet.h and sys/stat.h. The web host check and the pbx and log code are being moved off the same raw POSIX calls at the same time, so I want one shared implementation, not several local ones.

I'll keep LoopbackIP as a thin wrapper so its callers don't change. It will forward to JeLoopbackIP from base/ip.h, with the flag set so a v4-mapped loopback still counts, and the comment explaining that flag stays with it. The stat check becomes StavCesty, tested only for failure. I need to check that StavCesty follows symlinks by default the way stat does; the log code passes false to get lstat behaviour, which suggests the default does follow. Tests should cover 127.x.x.x, ::1, ::ffff:127.0.0.1, a non-loopback mapped address, and garbage text. They should also confirm that a missing config path returns zoStartu without creating a file.